The reference page is shown in a stock Qt text browser, which leaves no natural place for behaviour specific to our reference HTML. It should use the application's own HTML viewer widget instead. Links must still not open by themselves, and the object name must stay the same so existing lookups and tests keep working.

Right now `TForm1::buildPages` creates a plain `QTextBrowser` for `HtmlViewer1`. It names it "HtmlViewer1", turns off `setOpenLinks`, and adds it to the layout of `TabSheets[kReferencePage]`. The header forward-declares `QTextBrowser` and types the member that way. I could keep the stock browser and bolt reference-page behaviour onto it from the form, with signal connections or event filters. That would keep growing `TForm1` with viewer details. A dedicated `THtmlViewer` class keeps that logic with the widget. Since I still call `setOpenLinks(false)` on it, it should probably derive from `QTextBrowser`, so existing call sites keep compiling.

Besides this file, the header's forward declaration and member type change, and I tag the member as the reference page. Other sources that used the `QTextBrowser` include switch to the new header. The GUI tests that touch `HtmlViewer1` need the complete type too. A test should pin down that the widget found by name "HtmlViewer1" is a `THtmlViewer`, still has `openLinks` off, and sits in the reference tab.